After the arena releases all its blocks, a block later mapped at the same address can start out flagged as poisoned by the address sanitizer. Valid accesses to that fresh memory then produce false reports. Released memory should leave no stale sanitizer marks, so reuse of an address stays clean.

In arena_release_all I walk the block list from g_arenaHeadP through prevP. I keep the first block whose payload equals kBlockSize and munmap every other block using its mapped size. Parts of these blocks are probably poisoned with the sanitizer while the arena runs. The sanitizer does not clear its shadow marks when memory is unmapped. So if the kernel later hands the same address range to a new mmap, the new block inherits the old poison. Before I munmap each block, I read mapped into a local and call ARENA_UNPOISON over the whole range. I have to read mapped first, because the size is stored in the block header, and that header must not be touched once the block is unmapped.

The kept block is not unmapped, so I leave it out here. Whether its poison is reset when it is reused still needs a check somewhere else. A test should map a block, poison part of it, release everything, then map again and write to a block that lands at a freed address. Under the sanitizer, that write should produce no report.